When a second start opens a profile that is already running, the Windows build hands over to any top-level window with the expected class name. It does not check whose window that is. A window from another user or another Windows session that got the name first can take every later start of this user's profile, and the start then exits as if all went well. The start also waits and reports "in use" when the lock could not be taken at all. Windows should hand over only to this user's own instance in the same session. Its message and exit status should match the Qt build.

Today the constructor takes the profile lock and builds a window class name. It runs an FNV-style hash over the canonical path, lowercasing each byte, and formats the result as "Quotino." plus sixteen hex digits. HandOver calls FindWindowW on that class until the kReachMs deadline runs out, sleeping kLookAgainMs between tries. The first hit is restored if minimised and brought to the foreground, and HandOver returns 0. If nothing turns up, ShowUnreachable loads the profile read-only, loads its texts and fills Txt_ProfileInUse, and HandOver returns kFirstUnreachable.

There are two problems. First, FindWindowW returns whatever top-level window of that class it finds first, and window classes are not scoped per user. A window in another session or under another account can answer, and the new start exits with 0 without ever reaching the user's own instance. Second, HandOver never asks why the lock was not held. A lock that simply failed is treated the same as one held by a running instance, so the user waits out the whole deadline before seeing a message. The Qt side already works from the lock's state, and it is moving to a shared message taken from the profile path and the lock. Keeping a separate copy of the texts logic here would let the two builds drift apart.

I will filter candidates rather than rename the class. A name alone cannot stop another user's process from registering the same one. So I walk every top-level window of the class with FindWindowExW, passing the previous hit, and accept the first that passes IsOurs. That check compares session ids through ProcessIdToSessionId and compares the token user SID of both processes. OwnerOf returns an empty string whenever OpenProcess, OpenProcessToken or GetTokenInformation fails, and IsOurs refuses a window whose owner is empty. A process I cannot inspect therefore never counts as mine, and two empty results never compare equal. The class name now comes from the lock's Key() and not from a hash computed here, so both builds name things from one value. ClassNameFor widens each byte on its own. That only works if the key is plain ASCII, and the key also has to be short enough for a class name. It still needs a look whether Key() folds case the way the old hash did, because two spellings of one path should still meet.

HandOver tries ReachFirst only when State() is HeldElsewhere. In every other case it goes straight to the shared in-use message and returns SProfileInUse::kExitStatus. ReachFirst keeps the old loop: restore if iconic, bring forward the last active popup, and return true.

Other code has to change with this. The header drops ShowUnreachable and kFirstUnreachable and declares ReachFirst. Callers that compare against the old exit code need to move to the new constant. The lock has to expose State() and Key(). The window side of the project needs the shared message.

For tests, the Linux command-line test already pins that a second start still reaches the first and saves nothing. It also checks that what lands in a shared folder is a private directory. On Windows, a second start by the same user should still bring the first window forward and return 0. A start whose lock failed, rather than being held elsewhere, should report at once with the new exit status. A window of the same class owned by another session or user is hard to arrange in a test, but if it can be done, it should show the later start not being swallowed.